When you pick Options → Station... and choose a firmware file, the window closes at once to make way for the station, even if that station would then be refused. The log being the firmware file is one such case. A refused station should leave the window open and unchanged, with the reason shown, rather than closing the program's window for nothing.

Today stationCommand asks for a firmware file. If one is chosen and no upload is running, it stores it in m_stationFirmware and calls closeWindow. Whoever owns the window then reads stationFirmware() and tries to build the station. That is too late: if the station is refused, the window is already gone. The check has to happen before the close. The window itself shouldn't know how stations are prepared, and the station-building code elsewhere is probably being moved out of the window side. So I'll let the owner hand the window a callback, setStationStart. The callback gets the firmware file, prepares the station or explains why it can't, and returns a bool. The window closes only on true.

If no callback is set, the command should do nothing rather than close. m_stationFirmware is stored only after success. Its comment now describes the station the window closed for. The owner must install the callback.

Tests should cover three cases:
- a refusing callback leaves the window open and stationFirmware empty;
- an accepting callback closes the window and records the file;
- a running upload still returns early.